The Sheet class handles too much. Besides storing cells, styles, columns and boxes, it keeps every formula's parsed form, position and cached value. It also manages the free-list of formula slots, the index of which formulas read which cells, and the recalculation marks. All of that bookkeeping lives in private members and helpers of Sheet. The dependency tracking and recalculation should be a self-contained unit that can be read, changed and tested without the rest of the sheet. Sheet's public behaviour must stay exactly the same: displayed values, formula text, error text and recalculation results.

Today each Cell holds an index into m_formulas. Each Formula entry carries the parsed SheetFormula, its row and column, the cached SheetValue and a visiting mark. setFormula reuses a slot from m_freeFormulas or appends a new one, then calls link. link records, per row in m_readers, which columns each formula reads. Ranges spanning more than IndexedBlockRows rows go into m_bigRanges and are searched instead of indexed. None of it needs cell text or styles, so it can move out whole.

I'll move all of it into a SheetRecalculation member, m_recalc. Cell::formula becomes the number the recalculation handed out. read, displayText and formulaOf ask m_recalc for the value or the parsed formula. setFormula and removeFormula become one call each to add and remove. key delegates to SheetRecalculation::key, so there is one packing of row and column. m_mark disappears from Sheet. The recalculation still has to read plain cells, so instead of passing a read callback on every call, Sheet provides a recalculationCells() accessor. That keeps the recalculation unit free of any knowledge of Cell. The batching state (m_dirtyBlock, m_dirtyCells, m_recalcAll) stays in Sheet, because touch and endBatch decide when to recalculate. endBatch still needs a look to check that it hands the dirty set over correctly.

Some edge cases must survive the move. Numbers freed by remove must be reusable without stale readers lingering. Ranges above the row threshold must still be found. Cycles must still produce the circular error. Tests should cover replacing a formula in place, removing one and adding another that reuses its number, a tall range reader, a cycle, and a full recalculation, each compared with the results Sheet gives now.